The style code still goes by CSS-flavoured names: the rule class, its collection and the stylesheet-text helpers. These read awkwardly and no longer say what they hold. Rename them to describe a single style rule and stylesheet text, and keep the current behaviour everywhere.

This file builds the style previews. ManagerPreviewPage takes the whole rule collection and loops over each rule. It reads StyleName, strips the style end from Definition, and treats names that start with '#' or '.' as classes. It includes the two style headers only to get the rule type, its collection and the parsing helpers. The problem is naming, not behaviour. "CSSstyle" next to "CSSStyleCollection" differs only in capitalisation, and "CSSFunctions" says nothing about what the functions do. So I change only the names: the includes, the parameter type and the loop variable type. The body of the preview builder stays as it is.

The forward declaration and signature in this file's header have to match. So do every other user: the link-hover code, the fuzz harness and the tests. They still refer to nested names such as Removed and Changed, and to ParseStyleDefinition and PageStyles. Other callers across the project probably need a search too. There is no change in behaviour to pin down. The existing tests should still pass once renamed, for example the ones on definition order, case-insensitive keys in the collection, and parsing.